Saving settings sometimes fails on Windows because a virus scanner or indexer briefly holds the settings file open, so the move-into-place is refused. Each save also drops the existing file's hidden/system attributes and creation time. Saves should survive brief holds and keep those properties.

Today Win32SettingsFiles::Replace refuses a read-only target, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any transient refusal therefore fails the save. Because the temp file takes the target's place, the target's attributes and creation time are lost. ReplaceFileW would keep those, but some implementations leave a backup file behind when it fails, so I won't use it. Instead, before the move I copy the existing target's creation time onto the source with SetFileTime. I also set the source's attributes to the target's hidden, system, archive and not-content-indexed bits, or to FILE_ATTRIBUTE_NORMAL when none of them are set. Folders are skipped. I keep the read-only check as it is.

For the retries I loop on GetTickCount64. I retry on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, sleeping 50 ms between tries, until about a second has passed. Then I restore the last error and return false. Every try leaves either the old file or the new one under the name. The header comment needs updating to match. Tests should pin down these points: a held target succeeds once released within the window, a persistent lock fails with the original error, a hidden target stays hidden and keeps its creation time, and a read-only target is still left untouched.